When a user renames or deletes files outside the program, for example in the file manager, the main window's file list keeps showing rows for files that no longer exist. Those stale rows should drop out when the user comes back to the window or when a job ends. The list should then match the disk again, and opening a dead entry should not keep failing.

Separately, the find-error action should also be available when errors show in the pane, not only when the stored error count is at least one.

Right now a record's FileList only changes through the program's own paths, such as ChgFileList, so files renamed or deleted elsewhere stay listed. I want a single helper, DropVanishedFiles(recindex), that I can call when the window is activated or a job finishes. It runs DropVanishedEntries on the record's FileList against its TagetDir inside DataRecList.update. If nothing was dropped it returns false, so callers do no work. It has to bail out while JobRunningF() is true, because a running job adds rows of its own and will look again at its end. It also bails out while editf is set, so an edit in progress is not disturbed. When the record is the one on screen (CurrentRecIndex and the tab's currentIndex), I refill BackUpList. Then I reselect near the first selected row, clamped to 0 so an empty selection still works. Rebuilding the filter or sort is probably not needed here, but the activation and job-end hooks still need wiring.

FindErrAction should also enable when mPaneErrorsF says the pane holds errors, even if ErrorCount() is below one. The test should rename a folder and delete a file, toggle the active window, and expect only the surviving rows. Opening a file deleted afterwards should report once and remove that row from the list and from FileList.